The test fixtures name their data members like ordinary locals: `deleted`, `macros`, and the shared main-window fixture's `home` and `prompts`. In a test body you cannot tell fixture state from a local. The macro recording test even has a local `macros` next to a fixture elsewhere that has a member of the same name. The project's convention is that data members end in an underscore, and the tests should follow it like the rest of the code does. This is purely a readability and consistency cleanup, so every test must keep checking exactly what it checks now.

The macro system fixture holds two members, `deleted` and `macros`. `deleted` is a list of names that each `CountedAction` appends to when it is destroyed. `macros` is the `HuemillMacroSystem` under test. The helpers `record` and `names`, and every expectation in the three system tests, refer to these bare names. The recording test further down uses `home` and `prompts`. Those come from the main-window fixture it builds on. It also declares a local `const HuemillMacroSystem& macros` to inspect what the window recorded. So a single file uses `macros` once as a fixture member and once as a local reference. That is exactly the kind of ambiguity the convention exists to remove.

The other test files built on the main-window fixture are moving to `home_`, `prompts_`, `window_` and `db_`. That rename probably lives in the shared fixture itself. If so, this file must follow for the `home` and `prompts` uses, or it will no longer compile. I still need to check every remaining use in this file against the fixture's declaration. For the members this file owns, I rename `deleted` to `deleted_` and `macros` to `macros_`, to match the rest of the suite.

I considered the lighter option of renaming only what the shared fixture forces and leaving this file's own fixture alone. That would leave half the test code on one convention and half on another. The local `macros` in the recording test would still look like it might shadow something. Renaming the local instead would fix the one collision but not the general problem that member state looks like locals. So the members get the suffix and the local keeps its plain name. That is the point of the convention: a name without an underscore is local.

One detail needs care. The comment on `deleted` says it outlives the system and its actions. That holds only because it is declared before `macros`, so it is destroyed after it. The actions' destructors write into it while the system is torn down. The rename must keep that declaration order exactly, and I keep the comment with it. Everything else is mechanical. That covers the `record` loop, the `names` loop over `count()` and `at()`, the cursor and count checks, and the lists of deleted names. In the recording test, the `home_.filePath` calls for the umlaut palette file and `print.pdf` also change, along with restoring `Prompts::setCurrent(&prompts_)` after the PDF prompts go out of scope. The local `macros` reference stays as it is.

The other files also drop their local `Pal` alias for `Palette16`. This file builds its RGB image with `Palette<unsigned int>()` written out in full. That is not a member-naming question, so I leave it alone here. Whether it should become `Palette16` for consistency is a separate cleanup I can look at later.

No new test is needed, because behaviour is not supposed to move. The existing expectations are the check. Undo should still move the cursor to 1 and delete only the undo. The following copy should replace paste. Undo and redo at the ends should store nothing, and the deleted list should keep the exact sequence already written there. `reset_undo` should stay an ordinary action. The recording test should still see two recorded macros. If all of these pass unchanged and the build is clean, the rename is complete.